The file-type list shows a useless title for programs that ship with Windows: with no friendly name, such a program is labelled "Microsoft Windows Operating System", its product name, so every Windows component looks the same. For these programs the entry should carry the file description instead, such as "Shell Helper Library". Each monitored type also needs a reliable icon. Use the type's DefaultIcon when it is set, including quoted paths with commas and negative resource indices. Otherwise use the associated program's own icon at index 0.

Today, when a source has no friendly name, the title falls back to the program's product name, and then to the file name. That works for third-party programs. For a Windows component the product name is always "Microsoft Windows Operating System", which tells the user nothing. The fixture's sentview.exe already reports "Shell Helper Library" as its description, and the catalogue's data already holds that text. So the naming rule should detect the generic Windows product name and take the description in its place. I am changing the expected title of entry 2 in EachSourceGivesOneEntryInListOrder to match.

For icons I want a test on the lookup the list uses, IconOfExtension for "snta", source 1. It covers three cases. A plain "file,index" value in SentrelTest.A's DefaultIcon gives that file and index. A quoted path that contains a comma, with a negative index, must split at the comma after the closing quote, not the first comma. With no DefaultIcon, the lookup falls back to the program taken from the command, at index 0. The expected fallback path is upper-cased, so the lookup probably normalises program paths that way. The output index starts at 7 so that a lookup which leaves it unset fails the test.

All of this depends on reading text values reliably. ReadText is the helper to reuse. It already checks the value type and expands REG_EXPAND_SZ, and I am having it try a 1024-byte buffer before falling back to a whole read. The monitor's private BaselineCommand reads the stored association value on its own path. I am moving it next to ReadText as BaselineCommandOf, declared in the header, so both paths share the same type check.